Qt's own texts, such as the buttons of question boxes and the file dialogs, stay in English whatever interface language the user picks. They should follow the chosen language so a Russian interface does not show English "Yes" buttons. This should happen at start-up, and Qt's texts should go back to English once the application is gone.

Right now loadLanguage resets languageFile_, asks choice_ for the current language file and, if the path is empty, returns at once. Otherwise it loads the file, ignoring failure, and fills messages_ through LoadMessages. Nothing tells Qt which language to use, so Qt's built-in strings stay English. I'm adding a QtCatalog member beside languageFile_ and having it apply the language file every time a language loads. Because it is a member, its lifetime follows the application, and the catalog should go when the application goes. That needs a look in QtCatalog itself, probably a removal in its destructor.

I have to drop the early return. Otherwise choosing no file, or switching back, would leave a previous Qt catalog in place. So the load and LoadMessages move under a non-empty check, and apply always runs, even with an empty languageFile_. A catalog that is not installed should leave Qt's texts in English, and I ignore apply's result. The test starts the application with Russian.lng and then with English.lng. It checks that QPlatformTheme's "&Yes" reads "&Да" and then "&Yes", and that it is "&Yes" again after the application is destroyed.